When the current list's file cannot be written, for example because a folder sits where the file should go, a move or other edit that saves the grid fails silently. The user believes the list is saved when it is not. Such a failure should be reported with a warning that names the file. Separately, the lists pane should fit the window correctly when it first appears.

Today `MainWindow::SaveGridToFile` takes `currentListPath()` and, if it is not empty, calls `quorvex::SaveGridToFile(model_, path)` and ignores the outcome. Commands such as Move Up and Move Down always save, so a refused write leaves the file on disk out of step with what the user sees. I am changing the free function to return a failure text, empty on success. The file writer knows what went wrong and can name the path, which a bare bool could not pass on. Here I show a non-empty text through `dialogs_.message` with `MessageButtons::Ok` and `MessageIcon::Exclamation`. Going through `dialogs_` rather than a direct Qt box keeps it testable with the fake dialogs. An empty path still returns early and shows nothing. Notes and scenario saves get the same treatment elsewhere.

The test removes the list file, creates a directory at its path so the write fails even as root, and runs Move Down. It should then check that exactly one message appears, that it is an exclamation, and that its text contains the path. I also call `fitListsPane()` from a new `showEvent` override after the base call, because the panes only have their real sizes once the window is shown. The effects host header is included here, probably so the `effectsHost_` member's type is complete where `MainWindow` is destroyed.